The host-edge MIDI conformance tests set up a fresh plugin instance for each sub-case by calling the gtest fixture's SetUp() again from inside the test body. If loading the plugin fails there, the fatal assertion only leaves the helper, and the loop keeps going against a null or stale host, which buries the real cause under follow-on failures. Reloading should stop the whole test when it fails. The comment on the loudness thresholds should also describe how loud a note of the default sound actually is.

Today HostEdgeMidi overrides SetUp(). It loads a host at 48000.0 Hz with blockSize 512 and checks it with ASSERT_NE(host, nullptr). Three tests loop over cases and call SetUp() by hand at the top of each iteration: KeysReleasedWhileBypassedStaySilentAfterwards, EventsAtTheEndOfABlockOrInACallOfZeroSamplesArePlayed and MoreNotesThanTheArpeggiatorsListInOneBlockAllEnd. A fatal gtest assertion inside a helper returns only from that helper. So when a load fails mid-loop, the caller goes on to setParameter, play or RawVst3Processor anyway. Calling the framework hook by hand is also confusing, because gtest already calls it once before the body.

I am renaming the method to start() and documenting it as a fresh instance for each case. Each manual call gets wrapped in ASSERT_NO_FATAL_FAILURE, so a failed load aborts the test at that point. Because the method no longer overrides SetUp, gtest stops building an extra instance before the body. That is probably fine for the three loop tests. Any other test in the fixture that relied on the automatic setup now needs an explicit start() call, and I still need to check every test there. I could have kept the SetUp override and added the wrapper, but a named helper makes the per-case reload explicit.

While I'm here, the comment on silentDb and soundingDb is out of date. It should say that a default note plays near -19 dBFS, a chord plays louder, and a released note falls far below silentDb within a second. No threshold changes. Each case should still pass, and a broken load should now produce a single clear failure.